The rounded border frames that the image generator draws look too faint and thin. This affects the data-box, button, tooltip and popup frames, and the 9×9 rounded outline. The 1-pixel frames should read as a crisp one-pixel line, and the popup frame as a solid two-pixel line, not a washed-out anti-aliased smear. These frames outline most of the UI, so weak edges make controls hard to tell apart. Please make the borders look like their comments say, while keeping the soft corners, the tooltip shadow and the nine-slice corner sizes as they are.

Each frame is drawn with `c.shape` and a lambda of the form `std::min(rbox(...), W - rbox(...))`. I take `rbox` to be a signed depth that grows inward from the box edge. The shape value is then a tent: it rises from zero at the outer edge, peaks at W/2, and falls back to zero at depth W. For the 1-pixel frames W is 1.5, so the tent never gets above 0.75. If the coverage is clamped to one, which the shadow lambda's own `std::clamp` to [0, 1] suggests is the working range, no pixel of these borders is ever fully opaque. The inner slope also cuts in early, so the line looks thin and grey. The popup frame uses 2.5 for its two-pixel border. It reaches full strength only briefly, and its inner half pixel is shaved the same way.

The fix is to widen each band by half a unit: 2.0 for the data-box, button, tooltip and outline frames, and 3.0 for the popup. With 2.0 the tent peaks at exactly 1 at depth 1, so the border reaches full opacity and then fades inward across the next unit. That keeps a smooth anti-aliased inner edge instead of a hard step. I prefer this to clamping the result or changing `rbox`, because `rbox` is shared with the tooltip shadow and the other images, and the fix stays within the lambdas. The canvas sizes, corner radii, the `image_nine` slice values and the shadow lambda all stay the same. Wider bands must not cross the nine-slice split, though. For the 7×7 data box with corner 3, a depth of 2 still sits inside the corner slices, but I want to check that visually.

Any stored reference images or golden output for these frames probably need regenerating, and I still need to look for them. A test should render each frame and pin two things: some pixel in the border band reaches full alpha, and the centre pixel stays fully transparent.